When the launcher cannot tell whether the game is running (another user holds the place of its probe), or cannot use the update lock in the game folder (a link or another user's file stands there), the player gets no clear message. Both cases need Russian texts. For the probe, the player should be warned and the launcher should go on. For the lock, no update should run, and the status should say why.

This texts header holds the Russian strings that the launcher shows to the player. Today it has kGameRunningCaption and kGameRunningText for a game that is already running. It also has refusal lines such as kTrustNotSaved for an update that will not run. Two new outcomes need wording. The game probe can now report that it cannot tell. Refusing in that case would let any local user keep the player from the game by making one folder in /tmp, so the window and the CLI warn and go on. The update pass now refuses to run without the game folder's lock, and it leaves the installed version playable.

I am adding kUpdateLockRefused beside the other "Обновление не выполнено" lines so the status reads the same way as those. I am also adding a caption and text pair, kGameProbeUnknownCaption and kGameProbeUnknownText, matching the existing game-running pair. The probe text asks the player to close the game before updating. The reason is appended by the caller, not written into the text. A test should check that the lock refusal sets this status and still enables Play.